When a fingerprint disk device returns no version text and no info block, getDeviceInfo should still succeed. It should yield an empty version string and a zeroed aux info block, and leave no stale caller data behind. Today this zero-length case is probably mishandled or at least untested.

The existing SerialAndVersionTextLimits test covers the upper bounds. An oversized info block of 33 bytes yields BUFFER_TOO_SMALL, and a malformed reply gives RECEIVE_DATA_INVALID. Nothing checks the opposite end, where the device answers with zero bytes for both the version text and the info block. The parsing path in getDeviceInfo probably only copies what it receives. It may skip terminating versionString, or skip clearing auxInfo, when the length is zero, so whatever was in the caller's struct survives. It needs a look to confirm whether the implementation writes the terminator and zero-fills before copying, and to adjust it if not.

For the test, I pre-fill versionString with 'x' and auxInfo with 0xEE so that leftover data shows up. I set both replies to empty Bytes and call getDeviceInfo with a fresh offset, 0x18000. Then I assert it returns OK, that versionString is exactly "", and that auxInfo is entirely zero across its full sizeof.